The property panels on the graph page go stale. When I rename a state to a name that is already taken, the model stores it as "_q_0", but the Name row still shows what I typed. When I change a target that the model refuses, the row still shows the refused value. Edits made elsewhere, such as toggling a final state with the editor, also leave the panel showing old values. Once an entry is complete, whether picked from a list or typed and confirmed, the panels should show what the model actually holds. A field the user is still typing into must keep its focus and its text.

Today a panel is filled only when the selection changes. An edit goes straight to the model through on_change, and the row keeps whatever the user typed. That keeps focus stable while typing, but the model can adjust the value. It prefixes a clashing name with "_", and it can refuse a target. After either, the row no longer matches the model. Rebuilding the rows after every keystroke would steal focus, so the panel needs to report when an entry is complete, and the window needs a way to refill values without clearing the rows.

I'll add an on_finished callback. For an editable combo, the entry is complete when its line edit emits editingFinished, and I skip that while filling_ is set. A non-editable combo completes on every change, so Changed fires on_finished in that case. Enter acts as a user confirming a typed value, so it fires on_finished for editable rows after Changed. That lets tests check the corrected name right after Enter.

SetValue gains keep_focused. The editor's on_changed refreshes with keep_focused true, so a row whose combo or line edit has focus keeps its text, while on_finished refreshes with it false. SetValue also returns early when the text already matches, so a refresh doesn't reset the cursor. The window side needs Fill*Panel variants that update values without rebuilding, plus a re-entry guard. Tests should cover the renamed clash showing "_q_0", the final-state row reading YES after a toggle, and a refused target leaving no undo step.